In Print Setup, the file row's label reads "File:" with F underlined, but pressing Alt+F does nothing. Every other row's access key moves focus to its control: "Printer" goes to the printer list and "Paper" goes to the paper list. The file row should work the same way. Alt+F should pick the PDF file entry in the printer list if it isn't already chosen, and it should leave focus in the PDF file name so the user can type a path right away. Keyboard-only users cannot reach that row at all today.

The dialog builds its form with a QFormLayout. The printer and paper rows pass a text label and a widget, so Qt makes the widget the label's buddy and Alt+P and Alt+A work. The file row is different: it passes "&File:" with a QHBoxLayout that holds txtPdfFile and cmdBrowse. A layout cannot be a buddy, so the label shows the mnemonic but nothing is attached to it, and Alt+F is dead.

I plan to build the label myself as lblFile, a member with an object name. Its buddy will be txtPdfFile, and I will pass it to addRow next to the layout. A buddy alone is not enough, because the file name is probably disabled or hidden unless the PDF entry is chosen. So I install an event filter on the label. When it sees a QEvent::Shortcut and PdfEntryChosen() is false, it sets cboPrinters to its last index, which is the PDF entry. The filter then returns the base result so the label still handles the shortcut and moves focus to the buddy, now that the entry has been selected. I prefer this over a separate QShortcut, because the label keeps its normal mnemonic behaviour and just gets a pre-step. This relies on the PDF entry being the last item in the list.

The test should check three things. First, every label containing '&' in the dialog has a buddy. Second, Alt+A focuses cboPaper. Third, Alt+F switches the list to PdfEntryText() and focuses txtPdfFile, starting from a system printer being the current choice. After that the test types a path, clicks OK, and expects the device name to become "PDF file: " plus that path. PdfEntryText() needs to be usable from the test, and the header needs the QLabel forward declaration and the eventFilter override.